Two batch runs started at the same moment against the same destination gallery can both write into it at once. The result can be a half-written or mixed-up gallery whose project file no longer reloads cleanly. Concurrent runs on one gallery should never corrupt it. One run writes the gallery. The other either waits and runs afterwards, or stops with exit code 1 and the message "Another run is writing this gallery". Either way, the finished gallery must be complete and regenerate cleanly from its project file. This matters for scripted or scheduled use, where overlapping runs are easy to trigger by accident.

Nothing I can point to in the batch command's test coverage exercises two runs on one destination. The existing tests drive generate and regenerate one at a time through the fixture's run helper. If two processes write the same "site" directory together, they probably interleave file writes and the project file. The last writer wins on some files and not on others, so the gallery ends up inconsistent. The fix belongs in the command itself. It needs a guard that covers the whole write of a gallery, so that a second run either is turned away or proceeds only once the first has finished.

The guard has to work across processes, not just threads. Two users or two cron jobs are separate processes, so an in-process mutex would do nothing. I would lean on an OS-level lock tied to a file in the destination. That kind of lock disappears when the holder exits or crashes. A marker file holding a pid is the obvious alternative, but it needs stale-lock cleanup and races on creation. When the lock is held, the run should fail with exit code 1 and a message containing "Another run is writing this gallery". Printing that to the error stream gives scripts and people something recognisable.

For the test I want real processes, so I fork two children per round rather than spawning threads. Each child builds its own BatchCommand with the app directory, private output and error streams, and the non-interactive flag set to false. It runs generate with --source, --dest and --overwrite, then encodes the outcome in its exit status: 0 for success, 10 for a clean refusal carrying the expected message, and 20 for anything else. The child must leave through _exit. A normal return would run gtest's machinery and the fixture teardown in the child, and that teardown would delete the temporary directory out from under the parent.

The parent waits for both children and requires that each exited normally with 0 or 10. At least one per round must have succeeded, because two refusals would mean the lock is being reported as busy when nobody holds it. Both succeeding is allowed, since one run may finish before the other starts. After each round the parent regenerates from site/test.pdx and expects "Done: 60 pictures" in the error stream. That is the real check that the gallery is whole: the project file parses and lists every picture. I repeat it for eight rounds over sixty 4096-byte files. That makes the write window wide enough that overlap is likely, without making the test slow.

The picture files are just filler bytes. I should confirm that generate accepts them as pictures and counts all sixty, since the assertion depends on that count. The --overwrite flag matters too. From the second round on, the destination already exists, and the runs must rewrite it rather than stop for that reason, which would be misread as a failure with exit 20.

The test file also needs sys/wait.h and unistd.h for fork, waitpid and _exit. While I am here, I will reflow two existing assertions in the regenerate test to the wider line length, with no change in meaning.